The stderr tap in tarn-live doesn't follow the project's naming and include conventions. Its private members use snake_case (read_end_, last_pass_line_), while the rest of the codebase presumably uses camelCase for members. Its C++ standard headers are also ordered before the POSIX ones. The class should be brought in line so it reads like its neighbours. Behaviour must not change.

The tap redirects stderr into a pipe and keeps the real descriptor in real_. A thread running forward reads from read_end_, copies each chunk through to real_, and records the text after kPassPrefix in last_pass_line_ under lock_. pass_times returns that value. The destructor restores stderr with dup2, which closes the last write end so the reader sees end-of-file. It then joins the thread and closes both descriptors. None of that logic needs touching. Only two members are misnamed: read_end_ becomes readEnd_ and last_pass_line_ becomes lastPassLine_, to match what is probably the prevailing member style. I'm leaving real_, lock_ and thread_ alone because they are single words. The public pass_times and the private write_all are outside this tidy-up, since renaming pass_times would reach callers.

The declarations in the header have to change in step with every use in the source: the constructor, the destructor, forward's read and prefix capture, and pass_times. Any other code that touches these members directly, such as friends or tests, still needs a look, though private members probably aren't referenced elsewhere. I'm also moving the fcntl.h and unistd.h includes ahead of cerrno and cstdio. No test needs new assertions. The existing ones that check the captured pass line and the pass-through to stderr should still compile and pass unchanged.